A tool call does its lookup twice. The session first asks whether the name exists and copies a whole descriptor to learn that. The server then scans the catalogue again to run the tool. Only the session should answer "tool not found". A tool's result should also be able to go straight into the reply without passing through an extra intermediate string. Today each handler can return a protocol error as well as a result.

Today `get_tool` walks `tool_router_` and returns a copy of the matching `mcp::ToolDescriptor`, only so the dispatcher can tell whether the name exists. `call_tool` then walks the router a second time by `context.name`, and returns either the handler's variant or its own -32602 "tool not found" `ErrorObject`. The dispatcher already checks for an unknown tool before calling, so that error branch only duplicates that check. The interface comment also lets `call_tool` fail with -32602 when arguments do not decode. I want every handler failure to be a result marked as an error instead.

So `find_tool` hands back the position in `tool_router_`, which is also the order of `list_tools`, and `call_tool` takes that index and returns a plain `mcp::CallToolResult`. I use `at()` rather than `[]`, so a bad index throws instead of reading out of range. The index is only valid if the router never changes after construction, so that needs a check. The `ToolEntry::Handler` signature and every handler must drop the `ErrorObject` alternative. Tests should pin down four things: an unknown name still gives -32602 "tool not found"; a task on a known tool gives the "Tool does not support task-based invocation" error; a task on an unknown tool gives the "Task processing not implemented" error; and bad arguments now come back as an `isError` result.